The main window shows the image views in the left pane and the analysis displays in the right one. That is the wrong way round for the "Left Pane Default" and "Right Pane Default" preferences: the left default names an analysis display and the right default names an image view. Each pane should open on its own side of the window, and the side-aware shortcuts, such as wiping the right pane's split line, should act on the pane that now sits on that side.

The geometry is being swapped so the analysis selector sits on the left half and the image selector on the right. This file still assumes the old sides. PaneGroup indexes left, right and settings from an array that starts with imageTabs. VisiblePane walks the panes right first and keeps the last visible one, but it puts the reference analysis pane first. WipeRightPane moves the split line of GetViewPane(kPaneReferenceAnalysis). Since the split line belongs to the image pane, that pane is the one now on the right.

I'll reorder the PaneGroup array so analysisTabs is index 0, with a comment saying which side is which. In VisiblePane I'll put gCurrentImagePane first, and WipeRightPane will use gCurrentImagePane directly. It keeps the early return when the pane is null or has no split line shown. I'd rather reorder these lookups than add a side-to-pane mapping, because they are small fixed tables. Other callers that pass 0 or 1 to PaneGroup, or that assume which pane is on the right, probably need a look. A test should build the window with a vectorscope left default and a source right default. It should then check that the analysis tabs end left of the middle, that the image tabs start right of it, and that both named panes are visible on their sides.